The analysis page has no way to track a feature automatically from a template. A user can pick points frame by frame, but can't say "this region on this frame is feature N's template" and then have tracked centres fill in the other frames. The template row, with Create/Accept/Show/Delete, the "Auto-Track Feature(s): All" choice and Track should work. Accept must make the picked region the template of the feature that was current at the pick, even when auto advance then moves on. Tracked points must land with a region of the template's size kept inside the image.

Today the sheet can record picks through PutFrameRows, but nothing marks a picked region as a feature's template, and nothing turns a tracker's output back into rows. The page is getting Accept and Track buttons, and the sheet needs three things to back them. Accept sets the template. A start list tells the tracker where to begin. A sink takes each tracked centre.

For Accept, order matters. PutFrameRows can auto-advance both feature and frame, so I read m_video.currentFrame() and the clamped currentFeature before calling it. Then I call SetCurrentRegion on those values and ValidateCurrentRegions. I also call HasAnyRegion right away so the has-regions flag is set now, not at the next save. Track checks for a region, so it would otherwise refuse a template that exists.

For the starts, data() keeps a packed active-feature list that can leave stale entries past its end. I could trust a count, but de-duplicating by feature while walking every slot is simpler and works either way. Slots with no current region, or an index out of range, are skipped. When trackCurrentFeatureOnly is set, only currentFeature - 1 is returned.

For a tracked point, x10/y10 are in tenths. I centre a rectangle of the template's width and height on that point, adding halves and truncating. I clamp left/top at zero, then shift it back from the last column and row (imageWidth/Height minus one) so the size is kept. I reuse the template's LUT mode and param. The template's own frame is left as picked and reports true. A feature with no template returns false.

Tests should pin the following:
- Accept records the pre-advance feature and frame.
- The starts list is correct after a template is cleared and the list packs.
- Current-only mode works.
- The rounding cases and both image edges behave as described.
- The template frame is left alone.